The class that owns a run of the program is still called Module1. That name says nothing about what it does. It holds the app folder and password state, runs start-up, shows the welcome box and progress box, refuses a damaged database, reloads the main window, opens the forms-fill window, and ends the program with an exit code. Anyone reading Form1, Maintenance or the tests has to already know what "module" means. The object should have a name that says it is the program's session, and the rename must not change any behaviour.

Today Module1 is built from a program folder. Its constructor normalises separators and drops a trailing slash. It also sets state_.dbPassword from DbPassword::current(). Its start() writes the empty database when none exists, shows the welcome box, upgrades older files, removes leftover working files and builds Form1. It also owns a ProgressBox and a Form7, and it exposes refuseDatabase, ReloadMainWindow, hasEnded and exitCode. Form1 keeps a reference to it as module_ and hands it to Maintenance. The test fixtures reach it through app.module(). Everything here treats this object as "the running program", but the identifier gives no hint of that.

The cause is only naming. There is no behavioural fault, so I am treating this as a pure rename to ProgramSession. The header and source file move to match, the class and all its member definitions get the new name, and the member in Form1 becomes session_. I considered keeping Module1 as a typedef or a forwarding header so callers could switch over gradually. I decided against it: the codebase is small enough to change every use in one go, and an alias would keep the vague name alive. I am also leaving method names such as ReloadMainWindow and WriteResourceFile alone. Renaming them is a separate decision, and mixing it in would make this harder to review.

What else has to change. Every include of app/Module1.h must point at the new header, including Form1's source, the Maintenance class (whose constructor takes the object, so it probably needs its own parameter type updated; I still need to check), the forms-fill test and the reload test. The fixture accessor module() becomes session(), and every call site moves with it. Local variables named module in Form1::refresh and in the start-up tests become session, so that reading them does not bring the old term back. I also need to search for comments and build files (CMake source lists or similar) that name Module1.h or Module1.cpp, because a moved file that the build does not know about will fail to link.

Edge cases are limited to the mechanics. Form1 still gets a reference and still reads state() during construction. In refresh() the local reference is still taken before the window reloads, because this window is replaced and its own member must not be touched afterwards. That comment stays and only the type changes. The destructor still deletes the Form1 it holds. None of that logic moves.

For tests, the start-up suite is the main check. It covers the first run writing the database before the welcome box shows, an existing database opening without a welcome, an unusable database path ending with exit code 1, the old format being upgraded under the progress box, and leftover files being cleaned. It also covers a trailing separator being dropped from appFolder, the start-up password prompt (a correct answer, a wrong answer turning the box dark red, Command2 and Escape ending the run), and an unwritable folder giving a start failure message with its fixed opening and closing text. Each of these should pass unchanged apart from the identifier. That shows the rename kept behaviour intact.

I will also confirm that the reload test still sees a new Form1 and a hidden progress box through the fixture, and that the forms-fill tests can still reach state().readOnlyMode. If everything compiles and these pass with no text or exit code changes, the rename is complete.